The peripheral page of the config sheet stores each channel's baud rate as a position in the dropdown, not as the rate itself. If the recorder reports a rate that is not in our list, the page cannot show it honestly. It may then write back a different rate when the user applies unrelated edits. I want the page to show the rate the recorder actually holds, even an unlisted one, and to hand that rate back unchanged unless the user picks another.

Today CPeripheralPage::Load calls setCurrentIndex on the baud combo using p.baudPosition[ch], and Save reads currentIndex back into baudPosition. The config layer therefore has to turn the recorder's rate into an index into protocol::kBaudRates and back again. A rate outside that table has no honest index, so it gets lost in translation. The device-model combo on the same page already handles an unknown value: it uses findData and, on a miss, appends an entry carrying the raw value. The baud list should work the same way, but keyed on the rate itself.

Rather than copying that pattern again, I am putting shared helpers in the page form code. One adds an entry whose data is the stored value. One shows a value and appends a "(not in list)" entry when the value is missing. That extra entry is tagged with a separate role so the next show removes it again, which matters because Load can run more than once. A third helper reads back the chosen value.

The model combo should use the same not-in-list text for consistency. The alarm and retrieval pages store duration and post-picture counts as positions in the same way, so they switch over too. PeripheralEdit's baudPosition becomes baudRate, so the threaded sheet test should set 115200 and read back 115200. A test should also check that an unlisted rate survives a load and save unchanged.